The safe-prime search has no quick way to reject a candidate q when a small odd prime divides q or 2q + 1. Expensive primality tests get run on pairs that trial division could dismiss cheaply. Wanted: one cheap sieve pass that rejects such pairs. It must keep the tiny safe pairs where q or 2q + 1 is itself a small prime, such as q = 3 with 7 and q = 5 with 11.

Today HasSmallFactor takes one number. For a safe pair it would have to run twice, once on q and once on 2q + 1, which means two passes of multi-limb remainders through ForEachGroupRemainder. That is wasteful. Given r = q mod (group product), I can reduce r by each prime p. Then q is divisible by p when rp == 0. And 2q + 1 is divisible by p exactly when 2rp + 1 ≡ 0 mod p, that is, when rp == (p - 1) / 2. So a single pass covers both numbers.

The catch is tiny inputs. A q that is a small prime divides itself, and the same holds for 2q + 1. So when BitLength(q) <= 32, I keep q as a u64 and skip a hit that equals q or 2q + 1. Above that size the value is set to 0, and no odd prime matches 0 or 1. The loop stops early through the callback's return value. Tests should check q = 3, 5, 11 and 23 against a GMP-based or brute-force reference, plus larger random q near the bound.